The material dialog (CMaterialDlg) is too wide for a 1024 pixel wide screen. The fault is in a few long field labels: the internal material name label with its note that it never appears in print, the label for the plant's typical grain composition (sieve/passing), and the label for the tower used for sieving. Each of these stays on a single line and pushes the dialog past the screen edge. Users on such screens should see the whole dialog without scrolling or cut-off controls. The label texts themselves should stay the same.

Today the "Allgemein" grid puts each label in column 0 and its field in column 1. The tower group works the same way, with the labels in column 0 and the combos in column 1. Column 0 grows to fit its widest label, and every field in column 1 starts to the right of it. Two labels are very long: "Materialbezeichnung (nur intern, erscheint nirgends im Druck):" and "werktypische Kornzusammensetzung (Sieb/Durchgang):". Because of them, the whole dialog becomes wider than 1024 pixels. In the sieving group, "Turm für die Siebung:" adds to the width on its side as well.

The least intrusive fix is to break these labels onto two lines with an explicit "\n". Shortening the wording would change a text users know, and the "nirgends im Druck" note is worth keeping. I could call setWordWrap on the QLabel instead, but inside a grid a word-wrapped label gives Qt only a loose size hint, and the break would land somewhere unpredictable. A fixed break at a natural place is deterministic: after "nur intern,", before "(Sieb/Durchgang)", and after "Turm für die". The other labels, such as "Werkunabh. Gesteinsart:", "Korngrößenverteilung nach DIN:" and "Basisturm:", are short enough and stay as they are. I'll add a comment explaining why the breaks exist, so nobody joins the lines back together later. The Schlagversuch sheet headers get the same treatment for the same 1024-pixel reason.

The rows with two-line labels become a little taller. That trade is fine. The field in column 1 will centre or align against a taller label, which still needs a visual check. A screen test for this dialog, if one gets written, should open it on a real screen and assert that the dialog's width fits within 1024 pixels. It should also take a snapshot to confirm that the two-line labels render and that their fields stay beside them.